The backend source file holds everything at once: the SQLite engine, the PostgreSQL engine, the shared Backend dispatch and settings (driver lookup, wait bound, reconnect pause, session helpers), and generic SQL helpers such as identifier quoting and LIKE patterns. Reading or changing one engine means working through the other's code and the shared plumbing, and edits to one engine risk touching the other. I want each engine to live on its own, with the shared parts apart from both, and with exactly the same behaviour for callers and users as before.

Right now one translation unit defines SqliteBackend and PostgresBackend inside an anonymous namespace. Below them sit Backend::forDriver, which holds function-local static instances of both and picks PostgreSQL when the driver name matches and SQLite otherwise, and the other statics: of(), configured(), stillInPlace(), session(), lost(), waitBound(), reconnectPause() and setWaitBound() backed by g_waitBound. Then come Watch, LongWork, and the default dialect helpers (textCast, concat, asInteger, likeCondition, userTable, quoteIdentifier) plus like_pattern. Because everything shares one anonymous namespace, the two engines also share small helpers like setError and goneMessage and the driver property name kFile.

I am making this file the PostgreSQL engine alone. The SQLite class, the dispatch statics, the wait-bound storage and the generic helpers leave it. What is left needs a way to hand out its single instance without the dispatch code seeing the class, so I replace forDriver's local static with a free function, engines::postgres(), that returns a function-local static PostgresBackend. The SQLite engine gets the matching accessor in its own file, and forDriver, moved into the shared file, calls both. I prefer this to exposing the class declarations in a header: the classes stay private to their files, and the only new surface is one accessor per engine.

The helpers both engines use can't stay in an anonymous namespace here, so they go into a shared internal header under the engines namespace. This file includes that header instead of the public backend header and brings it in with a using-directive. The PostgreSQL code still records the database name under kFile, so that property name must come from the shared header. kDatabaseOid, however, is only used here, so I move it down beside the other PostgreSQL-only driver properties such as kSession and kCheckedSession, noting that the name sits under kFile. The header has to declare its constants with internal linkage, or define them inline, so that including it in several files does not produce duplicate symbols.

Watch and LongWork stay in this file, because the unanswered-statement cutoff is a PostgreSQL matter; SQLite's busy timeout handles its own waiting. t_longWork stays here with them. g_waitBound moves to the shared file. Any code left here that read it directly has to go through Backend::waitBound() or reconnectPause(), and I still need to check every such spot before the build will link. The includes shrink too. QDir, QFile, QFileInfo and sys/stat.h were only there for the SQLite file handling, and the second QSqlDriver include was a duplicate.

Other places have to change too. The build needs the new source files. The shared file takes over forDriver, of(), configured(), the session and wait-bound statics and the dialect helpers, word for word, and the SQLite file takes the whole SqliteBackend, including fileIdentity, removeSqliteFiles and partialFile. Callers of Backend should not notice: the public header keeps its declarations.

Tests should show that nothing moved in behaviour. forDriver("QPSQL") still gives the PostgreSQL backend and any other name the SQLite one, and of() agrees with the driver's dbmsType. setWaitBound still clamps to at least 100 and reconnectPause stays a quarter of it. like_pattern still escapes %, _ and backslash and wraps the text in %. quoteIdentifier still doubles embedded quotes. The existing SQLite create/copy/drop and PostgreSQL reconnect tests should pass unchanged.